Choosing Delete on a control, DLL server or EXE server in the object list does nothing today. The registry removal is a stub that reports failure and never touches HKEY_CLASSES_ROOT. Users need Delete to take the class's registry keys out: the ProgID, TypeLib and CLSID entries. It must not touch names that belong to another class, and it must keep a backup first so the deletion can be undone. Afterwards the user should see which keys were deleted. EXE servers should also be asked whether their possibly shared AppID key goes too.

Right now CRegisteredObject::RemoveFromRegistry ignores its log argument and returns 0. Every object type inherits that, so the Delete command always reports failure and leaves the registry untouched. The class already knows its clsid_, and it can read its ProgID, TypeLib and AppID through ReadClassValue and GetAppID. What it lacks is a removal routine and the user-facing wrapper around it.

I'll split the work into layers. ClassKeys works out which keys belong to this class. The ProgID key counts only when its name passes IsOwnKeyName, and when its own CLSID subkey is empty or matches clsid_ case-insensitively. Otherwise a ProgID that another class has taken over would be destroyed. The TypeLib and CLSID keys are included when their names pass IsOwnKeyName. RemoveKeys reads these names before deleting anything, because the values live under the CLSID key that goes last. It then writes a backup through WriteRemovalBackup. If the backup path comes back empty it deletes nothing and returns 0. Otherwise it deletes ProgID, TypeLib, then CLSID, and returns 1 only if the CLSID key no longer opens. The base RemoveFromRegistry just calls RemoveKeys and shows nothing, so callers that want silent removal still get it.

The subclasses override RemoveFromRegistry to call RemoveWithSummary, which adds the user interaction. It starts the log with the removal header and reads the AppID before the keys go. If removal fails and a backup exists, it shows a message with what was deleted anyway. If there is no backup, the user has presumably already been told by the backup step, so I stay quiet; that part still needs a look. On success, and only when offer_app_id is set, an AppID that is our own and still opens triggers an AskYesNo with the caption "Confirm AppID Delete". Only a Yes deletes it. The summary then goes through NotifyAction with AppSettings().after_remove. Only CExeServerObject passes true. It also overrides ExtraBackupKeys so the AppID key is backed up whatever the answer turns out to be. That is why the backup list is the class keys plus the extras, while only the class keys are deleted unconditionally.

Other pieces have to move with this. The header needs vector and the class_removal declarations, plus a backup_path_ member and accessor. RecordingNotice needs a scripted AskYesNo. I also have to include platform/text.h, probably for EqualsNoCase.

Tests should pin down several things. The key order and the log contents. That a ProgID claimed by another CLSID survives. That a failed backup deletes nothing and returns 0. That the AppID question is asked only for EXE servers and honours the answer. That the AppID stays in the backup even when the user answers No. That the summary uses the after_remove mode. And that a surviving CLSID key produces the failure message.